While an extraction runs, the main dialog shows only the periodic line and name counts in the status line. There is no sense of how far through the zone file the run is, or how long it still needs. For large, often compressed zone files this leaves the user guessing whether to wait or abort. The dialog should show how much of the input has been read and an estimate of the time left. It should say so plainly when the run is paused, and show a full bar only when the run really completed.

Right now job control starts the worker, refreshes the run controls, and then relies on the refresh timer to update the status line with line and name counts. FinishRun joins the worker, clears m_runActive, refreshes the controls and reports the outcome. Nothing measures position in the input. The zone file reader probably already counts the raw bytes it has consumed and knows the stored size. Measuring in those stored bytes makes a gzip input report progress in compressed bytes, which is the only size known up front. A pipe has no size, so the bar has to fall back to a busy indicator (range 0 to 0) and show no percentage.

I'll keep the arithmetic out of the dialog. A progress meter in run/run_progress.h gets started with a steady_clock time. It is then asked, via Look, for figures from the current time, the bytes read and total, and the paused flag. It answers with an optional percent, optional seconds left and a paused mark. That way the estimate logic can be tested without widgets. The dialog side just maps figures to the QProgressBar and an elided label. It shows "Paused" while paused, or "%1 left" with FormatRunDuration, and mirrors the text into the tooltip since the label is narrow.

The byte count is read on the GUI thread while the worker reads the file. That is fine only because RawBytesRead is atomic and RawSize was fixed when the file was opened on this thread. I'll note that in a comment. The update runs off its own 250 ms timer, separate from the 3-second status refresh, because a bar updating every three seconds feels stuck. RefreshRunProgress returns early when no run is active, in case a timeout lands after the run ended. BeginRunProgress goes right after the worker starts successfully, not before the failure check.

At the end, EndRunProgress stops the timer, greys the bar and clears the time text. It fills the bar to 100 only when there was no failure, no abort and no stop at the line limit. Otherwise it resets the bar rather than claiming completion. The dialog needs the bar, label and timer created, a taller layout with a row under the status line, and accessors for tests. Tests should cover plain and gzip inputs ending at 100, a corrupt gzip ending reset, and a paused run showing "Paused".